Drawing very large text is slow and memory-hungry. A circular text of a few thousand characters, set larger than the label, takes seconds and hundreds of megabytes on every redraw. Large text should render at a cost in proportion to what is actually visible.

Right now TextLayouter::ShowPiece moves to the piece's baseline, then always calls pango_cairo_show_glyph_string and KeepRenderedFont. The whole-string path in DrawingSurface::Impl::ShowText does the same with pango_cairo_show_layout. Cairo renders each glyph whole into its glyph cache, once for every angle it is drawn at, even when only a sliver of it is visible. Circular text draws each piece at a different rotation, so huge glyphs fill the cache. Filling the glyph outlines with pango_cairo_glyph_string_path and cairo_fill avoids the cache, and there is nothing to keep alive, so KeepRenderedFont is skipped in that branch. A global font or cache-size setting would be a blunter tool. Outlines give up some hinting quality, so I only want them for big text.

The caller decides from the height on the device. It takes the scale as the square root of the absolute determinant of the cairo matrix after PlaceCell, so rotation has no effect on it, and compares that scale times the height against a pixel threshold. ShowPiece therefore gains a bool parameter, and every caller, including the declaration and its comment, has to be updated. The decoration rectangles drawn after the glyphs stay the same. A test should pin down that text above the threshold still draws in the same place and colour, with its underline, and that small text still goes through the cached path.